When the support database cannot take a chamber message, for example because its file has been moved away from its path while the program runs, every message that follows writes another "Database Error" line to the error log. Alarms re-logged at each poll from several windows bury the log in repeats that hide the actual cause. Clearing the message list also empties the list even when the database refuses the delete. I want the cause written once per distinct reason, written again after a row is stored or the reason changes, and a refused clear to keep the list and say why.

Today, when `FLogErrorToDB` returns 0, `PLogChamberMsg` writes "Database Error: " plus the message's own code, source and text to the error log. That happens on every refused message, and it names the message rather than the cause. So an unreachable support database yields one log line per poll per window, and none of them says why. `cmdMsg_Click(0)` has its own problem: it empties the `kAlarmLog` list and sets the alarm-clear flag before calling `FClearErrorLog`, and it ignores the result. The operator sees an empty list while the rows are still in the file.

The cause of the refusal is already worked out. `PRecord` builds a `DbFailure` through `DbFailureOf`, which gives messages such as the database no longer being at its path. It is just never kept anywhere the window can ask about it. I plan to keep the last failure in `clsDBLogData` and add `FFailureToTell`. That call hands the failure back only when it differs, by number and text, from the one last told. Any successful write (insert, update, alert take, put-back, clear) goes through a `PWritten` that forgets both the failure and what was told.

I could throttle inside each `ChamberWindowModel` instead, but `GO_objDBLogData` is shared. Two windows hitting the same gone file should produce one line, not one per window, so the memory belongs with the database object. The window still adds every message to its own list, and only the error-log line is limited. The fallback path with no `GO_objDBLogData` at all stays as it is now.

There are a few edge cases. A failure whose `DbFailureOf` number is 0 must still count as a failure, so I fall back to the SQL error number, or -1 if that is 0 too. `FClearErrorLog` needs an out-parameter for the failure. It should not touch `m_errInfo`, because the caller reports it. A count of zero is not a failure and just returns false. The window clears the list only when no failure came back, and otherwise logs "Messages not cleared: " plus the reason under the source "Clear Msgs List". That message joins the list too, and it probably fails to store as well, and the error log then tells its cause once, because the failure just kept has not been told yet.

The tests need a fixture that can move `AppSysSUP.mde` aside or install triggers that raise ABORT with a chosen reason on insert, update and delete of `tblZErrorLog`. Reading the moved file is tricky. The open connection keeps a `-wal` beside the old path, so the test waits, calling `DbFileWatch::CheckAll`, until that file is gone before querying the moved copy.

The first test covers two windows and three polls after the move. It expects exactly one "Database Error: 2, From: QY5, … is no longer at its path; the change was not saved." line. The first window's list should hold all 4 rows and the second window's 1, and the moved file should hold only the pre-move row, with count 2005:1. The second test checks when the reason is told again: it should be repeated after a changed reason and again after a stored row, for 3 lines in all, with the stored row's ErrCount equal to 1. The third test clears after the move. It expects the list to keep its 2 rows plus the explanation, and the moved file to still hold both chamber-7 rows.